Transparent sprite sheets lose their transparency when they are reduced to a 4- or 8-bit palette. Today the canvas is always flattened over white before quantisation, and every palette entry is written with alpha 255. So a sprite with a transparent background comes out on a white box. When the sheet is transparent and the depth is more than 1 bit, the palette should carry alpha, and pixels should map to translucent entries. With dithering on, fully transparent and fully opaque pixels must keep exactly that kind of entry and not pick up speckles from neighbouring error.

Right now the error diffusion class maps rows that are already in working form: 4 bytes per pixel, with carried error subtracted from every channel, alpha included, before the search runs. Its error for each pixel is measured from p[3]. The colour error is weighted by k, which comes from the larger of the pixel alpha and the entry alpha. The only caller feeds it opaque pixels with alpha 255, so alpha error only builds up when the network picks a translucent entry. For that caller, clamping p[3] minus e[3] is harmless. Non-dithered mapping only has an RGB row mapper, which calls search with three channels.

With an alpha-keeping reduction, the diffused alpha becomes a real problem. A pixel with alpha 0 that inherits negative alpha error from its left neighbour, or receives a share pushed from above, gets queried as slightly visible. It can then land on a faint coloured entry, which speckles the transparent background. Opaque edges can likewise turn translucent. The working row can't tell me what the pixel originally was, because pushes from the previous row have already changed its alpha. So I pass the untouched source row as an optional last argument, defaulting to nullptr. For any pixel whose source alpha is exactly 0 or 255, I use that alpha both as the query alpha and as the base the alpha error is measured from. Partial alphas still diffuse normally.

I considered clamping inside the search or fixing the working rows when they are loaded. Both fall short: loading happens before the pushes arrive, and the search has no notion of the source. Passing the source into mapRow keeps the rule in one place and keeps the opaque caller unchanged, since it passes no source. Using `a` in both the weighting max and d[3] matters. If only the query were pinned, the error measured from the diffused alpha would keep feeding drift forward.

For the non-dithered path I need a four-channel counterpart of mapRow. It reads 4-byte RGBA and calls search with alpha. The alpha-aware reduction probably depends on this, along with a shared working-row helper like the one the network reduction now uses. The caller builds the alpha reduction from the unflattened canvas at 4 bytes a pixel, and keeps the palette's own alphas only when transparency is kept.

Tests should pin several things. A dithered row of alpha-0 pixels next to translucent ones must map only to entries the search picks for alpha 0. The same holds for opaque pixels. A mid-alpha pixel must still receive diffused alpha. Existing golden vectors for the opaque path must stay byte-identical, since a null source must change nothing.